When a text setting on a transaction session is set to null while the stored data session holds an empty string, the session is counted as changed. The session then gets marked modified and undoable even though nothing effectively changed. An empty and a null text should count as the same, so unchanged documents stay unmodified.

Right now `store_text` treats two texts as equal only if both are null or both are non-null and `strcmp` matches. The data session, though, keeps a null text as an empty one. Suppose I pass null for a property that currently reads back as "". That counts as a difference, so the setter runs, `m_undoable_modified` gets set, and `store_text` returns true for a no-op. The same "write only what differs" idea is being applied to the signal set and trigger commits. A spurious modification here would undercut that. A document whose settings went back to the stored ones should be written as read.

So I compare against what storing would leave. If `current` is non-null, I compare it with `value`, treating a null `value` as "". If `current` is null, it is equal only when `value` is null too. I'm keeping the null-current branch strict rather than folding everything to empty. That is because I'm not certain every getter returns non-null. A test should set a text to "" then to null and expect false with no modified flag. It should also check that "" versus "a" and null versus "a" still count as changes.